On low push buttons, the keyboard focus frame can cut straight through the button's caption. The frame should always run along the button's outer edge, clear of the text, so focused buttons stay readable in every window.

Today drawPrimitive strokes the focus frame one pixel inside option->rect. drawControl first lets QProxyStyle::drawControl paint the push button. It then draws its own frame for a focused CE_PushButton, probably using the button's full edge, because some styles leave the frame out entirely. The trouble is that the base style, for styles that do draw a focus frame, asks for PE_FrameFocusRect with a rect set a few pixels in. That request presumably routes back through our drawPrimitive, which honours the inset rect. On a low button that line lands on the caption, so only our own frame along the edge is harmless, and the base style's one still strikes through the text.

I could try to suppress the base style's call, but it goes through the proxy and I cannot tell it apart from ours. Deciding the rect in drawPrimitive is simpler: whenever the widget is a QPushButton, I use widget->rect() and ignore the option's rect. When widget is null, qobject_cast returns null, so it falls back to option->rect. Drawing the frame twice at the same spot is harmless, so the comment in drawControl can shrink and point to drawPrimitive. The window test should fail both when a focused button has no clear frame and when a frame crosses the caption, and its message needs to say both.